When a persona token is minted or renewed, the request can carry a token read before the run waited on the credential store's locks. If another run meanwhile renewed or signed out, the stale token is still used. Each mint should send what is stored once the locks are held.

Today mint_and_keep takes the store's locks itself with HeldCredentialStore::take(), unless no_store is set, and then re-reads the persona's credential under them. But its caller has already built the mint awaitable before handing it over, so any parent token or persona credential that awaitable uses was read before the locks. A run that waited on the locks behind a renewal or a sign-out still sends what it read earlier. The fix is for callers to take the locks first, read the token under them, build the mint from that, and then pass the lock they hold into mint_and_keep.

So mint_and_keep gains an optional held store, defaulted so current callers keep working. It takes the locks only when no_store is false and nothing was passed in. The mint_and_store path in ensure and the git-credential renewal path both need to change to pass the store they already hold. Tests should cover a run that waits behind a renewal and check that it mints with the renewed token, not the one it read before. They should also check that no_store still never takes the locks.